The Convert test files all open with the same long run of standard and testing includes and a pile of using-declarations for testing helpers. The ID3Writer tests also carry some bulk that adds little. Examples are designated-initializer blocks that span many lines, test cases and assertions that do not serve the test's stated subject, and a hand-built key/value list for the trailer check. I want these tests to be shorter and easier to read, while still checking the same writer behaviour. The Convert test files should also share one common setup instead of each repeating it.

Today this test file includes gtest, string and vector itself, plus four separate testing headers: Audio, ID3, Readers and TempDir. It then pulls `concat`, `hex` and `id3v2::parse` out of the testing namespace one by one. The TagEditor, TagFields and Converter tests do the same dance, each with its own `namespace fs` alias and its own set of using-declarations. I want a single Convert test header, `Core/Convert/ConvertTesting.hpp`, that the Convert tests include first and that supplies gtest, the helpers and the `fs` alias. After that, this file only keeps what is its own: the ID3Writer header, Errors, TextEncoding, a `using nlohmann::json`, and the short aliases `V` and `E`. `TempDir`, `hex`, `concat`, `bytes` and `id3v2::parse` then become usable without the `testing::` prefix, presumably through the shared header. `testing::makeTone` and `testing::mutagenID3` still get qualified.

TextFrameBodiesFollowTheChosenEncoding has two pieces I want to drop. The first is the check that the parsed frame ids equal `{"TIT2"}`. The body comparison is against a one-element vector, so it already fixes that exactly one frame is written. The identifiers and their order are the business of FramesComeInTheUnitsOrder, which lists TIT2 first. The second is the two-space "not trimmed" case. It is about whitespace, not encoding, and that test's point is the encodings a reader can't tell apart. I also want a comment there saying exactly that, moved from the trailer test: whole tags are read back by mutagen in the converter's tests, so the byte-level checks here cover only what mutagen would blur.

For the Tags values I switch to positional aggregate initialization. This turns an eight-line designated block into one line. The risk is that a reordering of Tags fields would silently shift values. So in FramesComeInTheUnitsOrder I add a comment giving the order: title, artist, album, album artist, track, disc, year, genre, cover. The trailer test's call passes eight strings in that order with empty album artist and disc. The cases tables lose their trailing commas and close on the last entry.

In TrailerFieldsAreFittedByteForByte, the track table moves out of the range-for header into a named `tracks` vector. The full-width-digit note then sits beside the entry it explains. The values themselves stay the same.

IndependentReaderSeesTheTrailer currently builds a tone, writes a v1-only tag, asserts `read.at("version") == "1.1"`, and then loops over a pair list built from the Tags struct. I want a single JSON literal of expected values, version included, with each key compared through `read.value(key, "")`. One edge to note: a missing "version" now fails through the empty default instead of throwing from `at`. That still fails the test and names the key, which is fine. The failed-write half stays the same. Writing from a missing source must throw ConversionError and leave no output file, and the existence check now uses `fs::exists`. The comment above the test changes to describe both halves: the trailer alone, and a write that can't read its audio leaving nothing.

Beyond this file, the shared header has to actually provide everything used unqualified here. The other Convert tests need the matching trim of their includes and using-lists. The right check is that every test still compiles and produces the same expectations. In particular the byte-exact encodings, the frame-order strings and the trailer bytes should be unchanged, so the writer's behaviour stays pinned as tightly as before.